The "Save PDF Book" button asks for a page size, title, subtitle and author, then does nothing. Users want it to actually write a print-ready cookbook of the chosen chapters and recipes. The same should work from the command line as `pdf-book`.

Today the list-drawing header declares the pieces every list draws alike. Those are DrawListPanel, DrawCheckBox (a row's ticked or unticked box) and DrawScrollThumb. SavePdfBookCommand only shows a prompt and returns. The working book screen will live under output and probably lets the user tick what goes into the book. That makes the check box a control in its own right, not just part of a list row. Leaving DrawCheckBox in the list header would drag list drawing into any screen that only wants a box. So I am moving it into its own ui/check_box.h and updating the header comment to say where it went.

Every caller must now include ui/check_box.h. The two list screens that tick rows get the include. Any other caller of DrawCheckBox still needs a look before this builds. The function's signature and drawing behaviour should stay the same. A check is that the project compiles and that ticked and unticked boxes look exactly as they did before.